The student and teacher screens each have their own fake dialog helper, and a screen gets no on-screen place to open its dialogs over. The goal is one shared dialog fake for every screen, with each screen given a view that its dialogs open over. The spoken-greeting end-to-end test for the student screen has to build and pass in that setup.

This test builds an InteractiveTalkWidgetController from services that include a FakeStudentDialogs, then waits for "Good morning." to be spoken and for the mouth-and-ears state to become Listening. The screen is never handed a view. With the student and teacher dialog fakes merging into one FakeScreenDialogs, dialogs open over the view the screen is shown in, so a controller that is never shown probably has nowhere to put them. It may also not start its conversation at all. The TalkingScreen fixture and the benchmark program now call show after construction.

I'll switch this test to FakeScreenDialogs and create a plain QQuickItem on the stack as the view, the way the TalkingScreen fixture does. I'll call screen.show(&view) right after construction, before the qWaitFor. The item has to be declared before the screen so it outlives it. That also needs the QQuickItem include. The test's assertions on recognition and acceptance stay as they are; the only new requirement is that the screen is shown before the greeting wait.